The wallpaper tool only understands Windows bitmaps. When a JPEG, PNG, GIF, WebP or TIFF picture is picked, its size can't be read. The size check needs to work for those formats too when the user allows pictures other than BMP, so that sizing and fitting work for them as well.

Right now ReadBitmapSize reads a fixed-length head of the file through DosFiles::readHead. It returns -1 if the head is missing or shorter than kHeadBytes. Otherwise it takes the width and height as little-endian 32-bit values at the BMP header offsets. Given a JPEG or PNG, it either fails or returns garbage read from those offsets. The new all-formats switch in the state menu means a caller can now hand it such files. So I'm adding an allFormats parameter. When it is on, I sniff the head with pictureFormatOf. If the format is neither Bitmap nor Unknown, I ask DosFiles::pictureSize for the size instead, which parses that format's own header by small reads.

I deliberately do this check before the length check, because a valid GIF head can be shorter than kHeadBytes. Bitmap and Unknown still go through the old offset path, so with the switch off nothing changes. A failed pictureSize returns -1. Every caller needs to pass the flag, probably from AppState::AllFormats. Tests should cover three cases: a small PNG with the switch on gives its real size, the same file with it off fails, and BMP results are identical either way.